Running the whole show twice in one test process does not reliably give the same result as a fresh run. That matters because the golden fingerprints are only trustworthy if each show starts clean. The harness should build everything a show needs from the parsed options, so that back-to-back runs with and without the card match a fresh process.

Today run_whole_show builds a pc::Machine straight from host::machine_config and reaches the VGA adapter and sound card through machine.vga and machine.card. That is why it includes the sound_card and adapter headers. The machine appears to own its devices. Whether any per-process state survives between shows still needs a look, but the direction is to hold the adapters in a pc::Pc built from host::pc_config. Then every show gets a fresh, whole set of devices.

The harness should construct pc::Pc, keep a reference to pc.machine for the trace, console sink and clock, and wire the frame sink and sound output through pc.vga and pc.card. host::run_show_on must now take the Pc. The card stays optional, so the null checks on pc.card remain, and catch_up still uses machine.now(). The two device headers become unnecessary here.

A test should run with the card, then without it, then with it again, and require that trace, console, frame hashes and sound hash and frame count all equal the first run and the golden card fingerprints. The golden help text should name the test binary the golden tests now live in.